The graphics engine owns the window, input, clock and update loop, but it has no rendering device. StartRender always returns true, EndRender does nothing, and no camera, sprite or display-mode lists exist. The engine needs to create and own a real graphics device with its render managers on first Init. A later Init should apply the new window style and then restart the device. Shutdown should release everything in a safe order. Tests need to be able to inject a recording device, and headless runs should still draw frames with nothing presented.

Today CGraphicsEngine::Init creates the input layer and the main window on the first call and instantiates CKeyboard and CMouse right there. On later calls it only runs ChangeWindowStyle. StartRender and EndRender in this file are stubs: StartRender returns true and EndRender is empty. Nothing here owns a device, a camera or the managers that draw meshes and textures.

I want to keep the engine as the public front and put the device side in a separate CGraphicsDevice. The engine creates it in the constructor and never lets it be null, and it forwards accessors such as device(), camera() and sprite() to it. The device sometimes needs to re-apply the window style during a reset. Rather than give it a pointer back to the engine, I pass it a hook that calls ChangeWindowStyle(&params_). CreateMainWindow calls platform::gfx::PrepareWindowAttributes before creating the window, since the GL context probably needs those attributes set first.

In Init, InitDevice runs after both the first-start path and the restyle path. CKeyboard and CMouse are only created on first start, after the device is up, so a failing device means an early false before input singletons exist. The destructor interleaves the releases. The camera goes before CParticleSystemManager::Delete, the device's managers before the menu and input teardown, and the device itself after input but before DestroyMainWindow, because the context must outlive the managers and the window must outlive the context. StartRender and EndRender move to the device side. I still need to check the header declarations and the headless behaviour.

Tests using the recording device should pin down three things. A failed device creation makes Init return false without creating input. A second Init restyles and then restarts the device. Teardown order leaves no dangling device objects.